The help viewer opens at whatever spot the window system picks, often far from the window the user asked for help from. It should first open centred over that window. Alt+Left/Alt+Right should go back and forward through visited topics even when focus is in the contents tree.

ShowUserManual either reuses an existing viewer, calling SetManual on it because the file may have changed, or constructs a new CHelpViewer with the owner as parent. It then shows kFirstTopic. Nothing positions the new window, so it lands wherever the platform puts it. I only want to place it at creation. A reused viewer keeps wherever the user dragged it. So the move belongs in the else branch. It centres on owner->window()'s frame geometry, not the owner widget itself, and is skipped when owner is null. Because this runs before show(), the viewer's rect comes from its constructed size. That size probably needs a look.

In the constructor, Escape is already a window-level QShortcut. Back and forward are probably only handled while browser_ has focus. Adding Alt+Left and Alt+Right as QShortcuts on the viewer that call browser_->backward() and forward() makes them work from contents_ too. A test should check the first-open position against the owner's centre, that a second call leaves the position alone, and that the keys navigate with focus in the tree.